Exports only work when the target is an ordinary file, or a link to one. When a user exports to "/dev/stdout", to a named pipe or to a device, the bytes should simply go there. Today the writer probably tries to put a temporary file beside the target and rename it over, which fails or would replace something that is not a file. Also, temporary files left by killed writes are only cleared at start-up in the working folder, so other export folders keep them.

Today writeFileAtomically writes a temporary file named with kTempMarker beside the target, flushes it, renames it over the target and syncs the folder. It falls back to writing in place only when the folder takes no new file but the file itself is writable. The header says nothing about non-ordinary targets. A fifo, a character device or "/dev/stdout" would go through the rename path, which is wrong for each of them. I want to check the target's type first, after following links as now. A device, pipe or socket gets the bytes in place, reusing the in-place writer, which I am moving to its own in_place_file unit together with the error text and the write loop. "/dev/stdout" and any "/dev/fd/N" get the bytes through the process's own descriptor N, parsed with from_chars. Opening the path again is probably not reliable: it can fail when stdout is a socket, and it can truncate or reset the offset of a redirected file. Because syncFolder no longer maps an empty folder to ".", callers must pass a real folder path.

Before each replacing write I call removeStaleTempFiles on the target's folder. It already removes only leftovers older than a minute that no writer holds, so concurrent writers are not affected. I will update its comment and the doc comment of writeFileAtomically. Tests should cover a fifo read by another thread, writing to "/dev/fd/N" for a pipe, a link to a device, and that an old, unheld temporary file in the target folder is removed while a fresh one stays.